The SDL build has no real 3-D device: the 3-D service is only a bare interface that draws nothing. It should get an actual device on the program's window, drawing through OpenGL. Like the screen, it should leave full screen when a fatal error or failed assertion is reported, so the report can be seen.

The registry test for shutdown order builds its 3-D service as Logged<Platform_3D>, so it relies on Platform_3D being a class that can be created. With a real SDL device in place, Platform_3D becomes a pure interface. The report test's Marking3D has to override every member, which suggests these are all abstract, so Logged<Platform_3D> would no longer compile. The test needs a concrete 3-D device. Platform_SDL_3D, built with a null window and a 626 by 596 size to match the scripted screen, is the one the project will have. Writing a local stub would duplicate the long member list that Marking3D already spells out.

The edge case is building and deleting that device with no window. Its constructor and destructor probably must not touch SDL or OpenGL until Setup runs, and I need to check that. The test should still pin down that shutdown deletes the 3-D device in its place in the order. The explicit Platform_3D include can go, since the SDL header likely brings it in.